When a node subclass runs its own thread loop, the base destructor only waits for that thread after the subclass's members and its loop override are already gone. A running loop can then touch destroyed state. Subclasses need a way to stop and join the thread before their own teardown.

Today the stop-and-wait logic lives in the CommandTarget destructor. It clears m_running, wakes the loop, waits on m_thread if the thread is still running, and logs how long that took. Only after that does it delete the out pins. C++ destroys the derived part of an object first, so by the time this body runs, a subclass that overrides ThreadFunction has already lost its members and its vtable entry. A thread still inside the loop races against that teardown. The base destructor cannot fix this by itself, because it always runs too late.

I'll move that block into a protected WaitForThreadBeforeDestruction. The base destructor still calls it, so classes without their own loop behave as before. Each subclass with its own ThreadFunction must call it first thing in its destructor, and I still need to go through those classes. The method must be idempotent. Once m_thread is no longer running, the base's second call should skip the wait and only store false again. A test should destroy a subclass while its loop is busy and check that the loop never touches freed members.